The plume area routines (two-zone and COC-only) need checks on the grid spacing. Today a negative spacing along or across the flow completes and reports an area of 0. A zero spacing across the flow gives an error that does not name the spacing. A very fine spacing builds an enormous grid and starts counting columns with no end in sight. Each of these should be a run error before any column is counted. The message should name the bad spacing. For an oversized grid it should give the cell count and say which spacing to raise.

Both area routines go through the shared grid step: plot width, column count, rows. After that, column counting drives the progress bar. Nothing checks that a spacing is above 0. A negative column spacing yields a column count that leaves the grid empty, so the run "completes" with area 0. Zero ends in a division by zero whose message says nothing about spacing. The column count is bounded only by int arithmetic, so a spacing like 1e-6 ft over a 504 ft plume asks for hundreds of millions of columns. The counting then runs for a very long time.

I want one check per spacing in the grid setup, applied to both ColSp and RowSp, before any column is counted. Zero stays error 11 "Division by zero", since that is what the count would meet, but it gains the text "grid spacing across the flow is 0". A negative value, or one that is not finite, becomes error 5 with "the grid spacing along the flow is -10 ft; it must be a number above 0". For size, I compare the cell count (columns times rows) against a limit of 100000000 and refuse with error 6. That message gives the count, the columns by rows, and the limit, and names the spacing to raise with its current value in the project's number format (1E-06). I compute the count in wide arithmetic so the comparison cannot overflow. Whichever dimension dominates, the message names that spacing. Checking this up front is better than a stop request partway through, because the user learns at once what to change.

Separately, the column counting is split into slices, so its bookkeeping holds one slice rather than the whole grid. It also honours stop requests between columns and between slices. That is a guard for large grids that stay under the limit.

The test should run both routines for each case, since both share the grid step. It should assert the error number and the key message fragments, and check that no progress value was set, which shows the refusal came before counting. The cases are: negative column spacing, negative row spacing, zero row spacing, a column-heavy oversized grid (61 rows), and a row-heavy one. The row-heavy case, 20001 by 30001, pins down the exact cell count 600050001.